The "Vyber skladbu" open dialog's "Hudba" filter currently lists *.mid alongside *.mp3, *.wav and *.ogg. The set-up has no MIDI synthesizer for GStreamer, so a MIDI file the player picks cannot be played. The filter should offer only formats that actually decode, so the player is not invited to choose a song that stays silent.

CommonDialog::ShowOpen either calls the injected chooser or opens Qt's own QFileDialog, with the screen's window as parent and DontUseNativeDialog set. Its filter string is "Hudba (*.mp3 *.wav *.ogg *.mid);;Vše (*)". The *.mid entry promises something the playback side cannot deliver. The GStreamer plugins in the set-up decode MP3, WAV and Ogg, but no MIDI synthesizer is installed. I am dropping *.mid from the music filter rather than adding MIDI support. Bundling a synthesizer is far out of scope for a file picker.

I am keeping "Vše (*)", so someone who really wants a .mid can still pick it. What happens then is up to the player code and probably still needs a look. I am extending the comment so the reason for the narrower list stays visible. The cancel path, fileName_ assignment and the chooser hook stay unchanged. Tests go through the chooser and never see the filter, so there is little to test beyond checking the string by inspection.